Exporting a button set accepts options that lead to broken output. An empty prefix writes the stylesheet and page as hidden files named ".css" and ".html". A prefix containing "/" points the files at another place. An empty folder gets no clear message. Scale lists that repeat a scale are accepted. The render command checks only that the set folder exists, so it can write the single image or caption files and only then reject the set. Every problem with a set's options should be reported with a clear message before anything is written, the same way in the editor and on the command line.

Today `ExportButtonSet` checks only that `options.folder` is a directory, with a message that has no closing period. Everything else is checked later in `ButtonSetRenderer::prepare`: the states, the scales, the hover lightness and the pressed shift. Nothing looks at the prefix, although every file name is built from it. `SetStylesheetFileName` and `SetPageFileName` with an empty prefix would produce dot-files, and a "/" inside the prefix goes straight into the path. The scale check only requires the list to be non-empty and each entry to be 1 or 2, so a list like {1, 1} passes, even though the rest of the code thinks of a set as "scale 1, 2 or both". The render command has its own loop over `captionsFolder` and `setFolder`. It never builds the set's options before writing, so a bad prefix is only found after other output exists.

I want a single public `CheckSetOptions` that the command can call up front and that `ExportButtonSet` calls first. It checks the folder, empty or missing, and the prefix, which must not be empty, contain '/' or contain a NUL. It then hands off to the checks that concern only the images. Those go into a private `CheckImageOptions`, and `prepare` calls only that, because a renderer alone (a preview, for instance) has no reason to care about folder or prefix. The scales check becomes an exact match against {1}, {2}, {1, 2} and {2, 1}. The range messages take their bounds from `kHoverLightnessRange` and `kPressedShiftRange` through `RangeText`, so the text cannot drift from the limits. In the command, the set folder now goes through `CheckSetOptions` instead of the old loop, but only when a set folder is given. The captions folder keeps its own existence check.

Along the way I am tidying nearby code that duplicates logic elsewhere. `render` counts `host_.images` before and after rendering to detect a refusal. Now that `RenderButton` returns a `RenderOutcome`, I read `finished()` and `reason` from it. Choosing which extra image belongs to which scale moves to `ExtrasFor` and `ChosenImage`, which are shared with the editor and the command. The constructor then just ORs `ExtrasFor(true, scale)` over the scales, and `render` picks each image by scale, which is null when that scale was not requested. The failure text goes through `NothingWrittenMessage`.

The local `SetSheets` class, with its memcpy blitting, moves out as `SpriteSheets` so it can be tested on its own. What stays here is `LayoutOfSet` and `WriteSheetsAndPage`. The writing keeps its order: the largest sheet goes to `PngWriterThread`, the 1x sheet is exported on this thread meanwhile, then the CSS and HTML are written atomically. The path joining becomes `PathInFolder`.

One behaviour changes on purpose. The layout used to record each slot's size from the Normal state, or from the first state. When images are not uniform, a hover or pressed image can probably be larger than that, so the page would size the element too small. Recording the largest size across the chosen states as `elementSizes` fixes this. The cell is still the maximum over all slots.

Tests should cover these cases: an empty prefix, a prefix with '/', an empty folder and a file given as the folder all fail with their messages. Scales {1, 1} and {} are rejected, while {2, 1} is accepted. A lightness outside its range reports the range text. The render command with a bad set prefix returns `kCommandFailed` before any output file exists. A set whose pressed images are larger than the normal ones gets element sizes that fit the largest state.